The command line keeps its own copy of the chosen salesperson and its own "not on duty" message. It also checks cashier rights by raw character positions in the rights text. So the salesperson the screen shows can drift from the sale it belongs to. The on-duty rule and its message are duplicated, and the magic right numbers are easy to get wrong. The salesperson should belong to the sale, and rights should be checked by name.

Right now CommandLine::right(int n) reads session_.terminal.rights.flag(n - 1), with DiscountRight, PriceRight and ReturnRight set as 6, 12 and 16 in the source file. The salesperson lives in salesperson_, is exposed as salesperson() and announced by salespersonChanged. appendItem checks shiftEnabled and onDuty inline against a NotOnDutyText of its own. I want right to take a CashierRight, which probably comes from core/session.h, hence the include, and ask rights.has(r). Then the discount, change-price and returns checks say what they mean, and the member desk can use the same form. Discount, ChangePrice and Returns must map to the same three rights the 6, 12 and 16 did. That is what a test should pin, along with refusals still producing NoRightText.

chooseSalesperson should call sale_.setSalesperson(id), since the sale now owns the slip header and tells screens through headerChanged. The salesperson accessor, member and signal leave the command line, so anything connected to salespersonChanged needs a look. The duty check moves to shift::maySell and shift::NotOnDutyText so there is one rule. The refusal should still set the help text and stop the append.